When the chart widget is shrunk below the size of its margins, curves are still drawn: they spill over the axes and labels, or across the whole image. With no room for a plot, no curve should appear. Once the widget grows back, it should look exactly like a fresh chart holding the same data.

Today `curveArea` pads the plot rectangle by a pixel on every side without checking it first. A plot with zero or negative size can therefore become a small valid rectangle that curves are drawn into. The curve renderer's clip has the same kind of flaw. A null `clip_` means "the whole image", so an empty area passed in as `QRect()` does not block drawing. Instead it removes the limit entirely. Both `drawPolyline` and `clipSpans` rely on that `isNull` test. I make `curveArea` return an empty rect when `plot` is invalid.

In the renderer I make `clip_` a `std::optional<QRect>`, so "no clip" and "empty clip" become different states. A shared `clipIn` helper gives back the bounds when there is no clip, and an empty rect when the clip is empty. `drawPolyline` skips the damage bookkeeping and the painting when the clip is empty, but still counts the draw. `clipSpans` then empties every span. The `setClip` comment needs to say this. Callers that pass `curveArea` are probably set already, but that needs a look.

The test covers a sparse curve first and a dense one added while the plot has no size. Neither may leave a red pixel. After the widget is resized back, it must match a fresh chart exactly.